Searching a long logger recording costs too much memory. Every channel the search compares is cached as one double per record, even for channels whose raw frame data is small. The results grid also builds a widget item for every run it finds, so a search with many hits is heavy too.

Channel columns and the result list should take much less memory, with nothing else changing. Every record must still give the value that stepping through the recording gives. That includes records that fail the frame check before the first good record. Searching and moving between results must behave as before.

At present `LoggerRecordColumns` keeps an `unordered_map` from parameter to `std::vector<double>`. `ReadFromRecords` pushes one double per record and carries `last` forward over records that fail the check. `Column` hands out a pointer to that vector. The search form wraps each compared channel in `ComparedRow` and indexes the vector directly. The results go into a `QTableWidget`, which allocates a `QTableWidgetItem` for every run found. With hundreds of thousands of records this adds up.

I plan to store a column as its raw data record by record when the reader reports that raw data is small, and keep doubles only otherwise. Both cases sit behind one column type with `Size()` and `At()`, so callers do not care which form it holds. For the grid I will use a `QTableView` over a small model of found runs instead of per-row items. Calling `setRowCount` on the widget would still allocate the items. The model stores only the runs themselves.

The hard case is the records before the first one that passes the frame check. Today they get the parameter's value from before the read started. In the raw form there is no raw word for that value. So I count those leading records separately and push placeholders. `At` then probably has to answer with the saved value for indexes below that count. Later failed records repeat the previous raw word, as before.

The tests need changes too. The search fixture reads result text with `item(row, 0)` and checks `currentRow()`. Neither exists on a `QTableView`, so I go through `model()->index(row, 0).data()` and `currentIndex().row()`. The logger test compares columns with `std::mismatch` on iterators. The new column type offers `Size()` and `At()`, so I loop over the records and report the first mismatch with `ADD_FAILURE` and `break`. That keeps one useful message per channel instead of thousands. Above all, the broken-record set in that test should include records 0 and 1. Then every generation checks leading failed records against stepping, not just failures in the middle or at the end.